When an order is picked in the history window and its lines cannot be loaded, the list just stays empty. Nothing tells the user why: the file may be gone, may not be in the History folder, or may be held open by another program. Orders whose number contains full stops, such as "(a..b)" or "(........x)", are also refused and shown empty, even though their files are in the History folder. These should open normally. When lines really cannot be shown, the user should get a message that names the order and its file and says what to do. The order number and date should stay in the caption.

Today `ShowOrder` builds the file path from the tree node. It treats the name as inside the folder only when the node text has no backslash or slash and no ".." anywhere. If that check fails, or `m_list.Load` returns false, the list stays cleared and only the caption changes. There is no message for any failure. A tree that reads fine can therefore show an empty order, and the user cannot tell a deleted file from a locked one from a name that was refused.

The refusal of dotted names comes from the check itself. `strstr(strNode, "..")` matches ".." anywhere in the string, so "(a..b)" and "(........x)" are rejected even though they name ordinary files in the folder. What leads out of the folder is a separator, a drive colon, or a name that is "." or ".." as a whole. I want a small helper that takes only the part after "History\\" and rejects an empty name, any of backslash, slash or colon, and exactly "." or "..". It should accept everything else. I check the file name rather than the node text because the file name is what actually reaches the disk.

To say why lines are missing, a true/false result from `Load` is not enough. I need to tell "missing", "could not be opened" and "read only partly" apart. Those cases probably need to come from the list control as a load result with whole, part, missing and unopened values. I still need to check whether `CDatabaseCtrl` already exposes that or whether I add it.

A name that fails my check is reported as missing, with the same "is not in the History folder" wording. That is honest, because nothing in the folder has that name. Column sizing should happen only for a whole or partial load. The caption is set first and the message box comes after it, so the order number and date stay visible behind the box. A whole load must produce no box at all.

Because the message box is modal, every existing test that selects an order with no file now blocks unless something dismisses the box. The missing-file case for order 42 and the out-of-folder loop both need a `CMessageBoxWatcher` that answers IDOK. They should also check the count and the key phrase. `SelectEveryNode` in the hostile-names test walks every node. I give it an order counter, so the test can check exactly one message per order node, since none of those files exist. That watcher must allow unlimited boxes.

New tests should pin down three things. First, names with inner full stops, including "(..)" as part of a longer name and "(...)", load their one line ("DOT1", quantity 6). Second, in those cases no box appears within a short pump. Third, the two failure kinds are told apart: a file that is not written gives "is not in the History folder". A file held with `CreateFileA` at share mode 0 gives "cannot be opened, another program may be using it". Each message should start with "The lines of order N cannot be shown: its history file" followed by the quoted name. The list should stay empty, and the caption should still start with the order number and date.